The GUI tests for the group editor find their controls inline with `findChild` calls. Each call spells out the pointer type, wraps the object name in `QStringLiteral` or `QString::fromLatin1`, and has its own small wrapper such as `pickerList`. Text literals go through a `u(...)` conversion. The member editor and member picker tests repeat the same patterns. I want every dialog test to look up controls and write expected text the same way. The tests should be shorter and easier to read, and a missing control should be handled in one place rather than each test doing it differently.

In its fixture helpers and test bodies, this group editor test finds widgets by name with `d->findChild<QListView*>(QStringLiteral("ListViewMember"))` and similar calls. It also has a `pickerList` helper that builds the name with `QString::fromLatin1`. `entries`, `count` and `choose` each do their own lookup, and the tests repeat the same lookup inline for `ButtonRemoveMember`, `ButtonContent` and `EditName`. If a name is wrong, `findChild` returns null. A chained call like `count(d)` then dereferences that null instead of saying which control it failed to find. Every expected string and every typed string goes through `u("...")`.

The sibling tests for the member picker and the member editor have the same shape, each with its own small wrappers (`all`, `chosen`, `edit`, `numbers`). The change should cover those files too, so all dialog tests share one lookup. I plan to use a shared `findControl<T>(parent, "Name")` that takes the bare type and a plain C string. Any handling of a missing control, such as reporting its name, then lives in one helper and not in each test. With that helper, `pickerList` adds nothing: `findControl<QTreeView>(picker, "ListViewAll")` says the same thing directly, so I drop it. The picker test's local `entry` builder and its `<cstring>` include also appear to be unused, and can probably go once I confirm nothing else calls them.

I considered keeping the per-file wrappers and only changing their bodies. That would leave a layer of names that hide nothing. Where a wrapper still reads better at the call site, as with `entries`, `count`, `all`, `chosen` and `edit`, I keep it as a one-line forward to `findControl`. For the Chinese literals I switch from `u("...")` to `QStringLiteral("...")`, so the expected text is a `QString` built at compile time and not converted from a `const char*`. `u` has to stay where the argument is not a literal. The member editor test still builds a row from `u(kMarker)`, and I leave that call alone.

The file chooser test's handlers repeat the same push-a-dialog-handler, cast, run-body, cancel-if-still-visible sequence. That sequence can become a shared modal helper taking the trigger, the body and the cancel action. It is the same kind of cleanup, so I do it alongside this one. In that test the `ListBoxTypeSelect` lookup also moves to `findControl`.

Nothing about what the tests check should change. The names stay identical: `ListViewMember`, `LabelCountMember`, `ButtonRemoveMember`, `EditName`, `EditMsisdn`, `ButtonContent` and `ListViewAll`. Every expected value is the same text, for example "0 個成員", "1000 個成員", the 1000-entry limit message and the "無法將群組'朋友'加到這個群組" message. The longer `QStringList` expectations need rewrapping to fit the line length, which is purely cosmetic. The stored-slot assertions such as `{101, -201, 103, 0}` and `groupSlots(-201)[0] == 102` stay as they are.

For verification, the existing group editor tests are the check. They must still fill a new group through the picker in name order, remove members and rename through properties with cancel keeping the stored entries, refuse the 1001st entry, and leave out a group that now contains this one. If any lookup name were mistyped in the rewrite, the shared helper should make the failure point at that control instead of crashing later. The whole suite should pass with no change to what it asserts.